ReadWholeFile is written twice, once in the POSIX file and once in the Windows file. The two copies are the same except for how the file gets opened. Fixes to reading could land in one copy and not the other. One shared reading path is wanted, so the behaviour stays the same on every platform.

Right now each platform source has its own ReadWholeFile. It clears the output, opens the path, and returns Missing when errno is ENOENT. Any other open failure returns Failed with strerror text. Otherwise it hands the stream to ReadWholeStream, closes the file and maps the result. The only real difference between the two is the open call: std::fopen with "rb" on POSIX, and ::_wfopen of the widened UTF-8 path on Windows. Everything else is repeated.

I'll move ReadWholeFile into the shared source beside ReadWholeStream. Each platform keeps only a small internal opener that returns null with errno set, declared in a private header inside the files namespace rather than in the public UserFiles.h. I'm not adding a platform #ifdef in the shared file, because the platform code already sits in separate files and the opener has to stay there. One edge case: errno must be read right after the open fails, before any other call can overwrite it. Tests should check that a missing file gives Missing, that an existing file's bytes come back as Read, and that the nLargest limit still gives Failed, on both platforms.